When a length box such as column height, tributary width or one of the unbraced lengths gets text the length parser refuses, for example a pasted "10FT", the error message appears but the bad text stays in the box. If the user enters and leaves the box again, nothing complains, and the box goes on showing text the design does not hold. After a refusal, the box should show the text it had when entered, and its diagram label should match. Separately, the wind-load box should be visible whenever a positive wind load is filled in.

Right now `Refuse` shows the "Invalid Entry" message and sends focus back to the box, but it leaves the refused text in the field. When the box is entered again, that text is probably recorded as its got-focus value, so the next leave sees no edit. It says nothing and changes nothing, and the design keeps its old value beside text it does not show. I could make the leave rules re-check unchanged text, but that would run the refusal every time the box is left. It is simpler to put the box back to what it held on entry, since that is what the design still holds. For `ColHeight` and `TribWidth` the stored values are `strTxtColHeightGotFocusValue` and `strTxtTribWidthGotFocusValue`, and I also reset `diagram.lblColHeight` and `lblTribWidth` from the trimmed text so the drawing agrees. The two unbraced lengths share `lengthGotFocusValue`. Every other box stays as it is now.

In `Entered`, the wind-load text is set when `WindLoad > 0`, but nothing makes that box visible. With the IBC dialog now able to run, it is probably hidden in some paths, so I set `txtWLpsfVisible` before the text. The test should enter 12, 2, 6 and 12 in the four boxes, paste "10FT" in each one, and check four things: a single message, focus on that box, the text back to its held value, and no further message when the box is entered and left again. It should also check that the labels and the design lengths are unchanged.